The entry-name checks only have hand-picked examples. Nothing shows that every name the name check accepts, once turned into a target path by FileTargetPath under an install folder, stays inside that folder. Windows drops ".", strips trailing dots and spaces, and treats ".." as a step up, so odd combinations of dots, spaces and slashes could get through. I want a test that covers many generated names, for both the 64-bit and the 32-bit driver layout. It should fail whenever an accepted name lands outside the folder or beside it. It must be reproducible and accept enough names to mean something.

Right now the EntryNameTest cases check FileNamePart, the parent part and IsSafeEntryName against a fixed list of strings. That shows the functions behave on the inputs someone thought of. It says nothing about the property that matters: any name IsSafeEntryName lets through must produce a path from FileTargetPath that lies strictly below the install folder. Bad names tend to be unexpected combinations, such as ". .", "...", mixed slashes, or a piece like "x64setup" next to a folder called "x64". So a property test over generated names is a better fit than adding more single examples.

To judge a path, I need a small model of how Windows resolves the components under a folder. I split on both '/' and '\\'. I drop empty components and ".". I strip trailing dots and spaces, but I stop once the component is exactly "..", so "..." and ".. " end up as a step up. A ".." pops the stack, and if the stack is already empty the path climbs out. This model is deliberately pessimistic: a name it flags deserves a look even if Windows might resolve it more kindly. The helper lives only in the test file.

For generation I build names from a fixed set of pieces: a letter, "x64", "x86", ".", "..", "...", " ", both slashes, ":", "b.txt" and "x64setup". Each name joins one to seven of them, picked by std::mt19937 with a fixed seed so any failure repeats exactly. I run 200000 rounds. I skip names the checker rejects. For each accepted name I try drivers64 both true and false, because the two layouts may insert different subfolders. Each resulting path must start with the folder text. The next character must be a separator, which rules out a sibling such as "C:\\Qx". The rest must resolve without climbing out.

Finally, the test should require that more than 1000 names were accepted. Otherwise a checker that rejects everything would pass trivially. If the property fails for some generated name, the checker or FileTargetPath will need adjusting, and that still needs a look once the test runs.